The grid shows numbers in C notation with ',' for thousands ("1,234,567.89"), but the forms and prints show them in Italian ("1.234.567,89"). Numbers in the grid should appear the Italian way, and users should be able to edit and type them that way. GetCellText must keep returning the plain text ("1234.50") so module code stays unaffected.

Right now DisplayText adds separators only for Number cells whose column has the thousands flag, and it uses ',' between thousands. Text cells that hold a number written through a numeric setter show their plain text. The EditRole hands the editor the raw c->text, and setData parses with ParseDouble(text, f.thousands). So an editor opens on "1234.50" while the cell shows something else. I want cells with HasNum, in both Number and Text columns, to show ',' before the decimals, plus '.' between thousands when the column's thousands flag is set. Integer cells are codes and counts, so they never group. Free text without HasNum keeps showing exactly as written, even something like "12.75 pz". The header comments on thousands and Cell::text need to say this.

Editing should agree with what the cell shows, so I am adding EditText next to DisplayText. It gives the Italian form without grouping, and EditRole will use it. On input I have to accept Italian ("1.234,5", "7,25") and also the keypad's point ("7.25"). "1.234" is ambiguous and should read as a thousands group, giving 1234. Tests should pin the plain text against the shown text for each case, the editor's opening text, and how typed input is parsed back.